When a logged event's value fails to convert to its declared type, the log reader discards the event outright. Some consumers, such as a cursor stepping through a log alongside replay, need those events to stay in their batch with the raw text value. That lets them see exactly what was logged and decide for themselves what replay would drop. The warning and the dropped-event count should stay as they are today.

Today `end_event` tries `ev.value.convert_type(ev.type)`. On failure it prints the conversion warning, increments `rd.report.dropped_events`, and pops the event off `events`, so every reader loses it. I want to leave that pop in place by default and skip it only when the reader asks. The warning and the counter stay unconditional, so reports still read the same whichever way the reader is set. I'm adding this as a boolean on `log_reader_t` rather than having callers re-parse the text, because the reader is the only place that still holds the original value when conversion fails.

`bind_log_reader` currently returns an aggregate straight away. It now gets an extra parameter, defaulting to false in the header so existing callers keep today's behaviour. It builds the reader and sets the flag before returning. The cursor passes its mode through and uses `replay_drops` to decide batch numbering. A test should check that a bad value is counted and warned about in both modes, but kept in the batch as text only when the flag is set.